qzserver offers no way to choose how long a sign-in stays valid. Every deployment gets the service's built-in lifetime, however long or short its operators want sessions to last. I want a command-line option that sets, in seconds, how long a sign-in survives after the last heartbeat or password-proving call from its address. It should refuse nonsense values with a clear message, and leave the service's default in place when it isn't given.

Today ServerOptions::parse knows about --listen, --db, --public-url, --play-host, --threads, --seed-demo and help, and nothing about sessions. The service's ServiceConfig has a sessionTtl that serve() never touches, so it always runs with whatever default the service carries. Help text in the option says 600. I'll add a --session-lifetime option taking SECONDS and register it in the same loop as the others. Unlike --threads, it gets no parser default value. "Not given" should mean "the service decides", so ServerOptions gains a std::optional<std::chrono::seconds>. serve() copies it into config.sessionTtl only when it is set, which keeps a single source for the default.

Validation follows the --threads pattern: toInt with an ok flag, bounds 1 to 86400, and an Error naming the flag. Zero and negative values are refused, and so is anything over a day. A value with a unit such as "10m" fails toInt and is refused too. The header comment listing the usage line needs the new flag. The test should cover the boundaries and the missing case: absent leaves the optional empty, 1 and 86400 are accepted with the exact count, and 0, -5, 86401 and "10m" each give an Error mentioning --session-lifetime. Separately, the end-to-end server tests probably want restart support in the process helper, so they can check sign-ins across a restart and after a lapse.